Encrypted connections currently depend on the TLS support that Qt loads at run time. On a computer where that support is missing, turning on "Encrypted" only produces "This computer cannot make encrypted connections: the TLS library is missing." Encryption should work wherever the client runs. Nothing else the player sees should change: a pinned fingerprint is still honoured, an unknown server is still put to the player, verification problems are described as before, and a server that never finishes the handshake still gets the timeout message. Game bytes sent early must still arrive, in order, once the server is accepted.

Today QtSocket builds either a QTcpSocket or a QSslSocket in MakeSocket(secure), keeps ssl_ pointing at the TLS one, and lets Qt run the handshake. Qt reports problems through sslErrors, which OnSslErrors turns into a refusal, a question to the player, or acceptance. The weak point is that Qt's TLS backend can be absent, and NoTlsMessage exists only for that case. I want to drop that dependency. The socket is always a plain QTcpSocket, created in the constructor, and a TlsSession built on OpenSSL runs over its bytes. Every write goes through SendRaw. Incoming data goes to ReceiveTls while secure_ is set, and ReadAll handles it otherwise. Once NoTlsMessage has no use, it goes.

Without Qt's TLS socket, I have to do the work it did. JudgeServer runs when the handshake completes and either accepts, refuses, or asks. To keep the wording the player sees, QtErrorOf maps OpenSSL's X509_V_ERR codes onto QSslError, so Describe and OnlyUnknownIssuer keep working unchanged. Any code without a match becomes UnspecifiedError. The extra authorities the application adds to Qt's default configuration still need to count, so ExtraAuthorities passes them to the session as DER. Game bytes written before acceptance are held in unsentBeforeAccepted_ and flushed by AcceptServer. tls_ is a shared_ptr because a new Connect can happen while ReceiveTls is still working on the old session's bytes, and that session has to stay alive until the handling ends. The benchmark's server context moves into a shared test helper, and its read loop should check SSL_has_pending rather than SSL_pending.

Tests should cover several cases: bytes written before acceptance arrive after the handshake, in order; a pinned fingerprint connects without asking; an unknown issuer alone asks the player; a hostname mismatch is refused with Qt's description; the handshake timeout still fires; and a reconnect made from inside a read does not touch a freed session.